When a read finds that a resize can be carried forward, for example finished now, the window still gives the user no way to act on it. The user can see the disk but cannot take the step. The window should show a button for the offered step, captioned for it, and should ask for a confirmation before acting. The button should appear only while such a step is on offer and should be disabled while the window is busy.

At present the main window state holds the nine basic controls, the disk map, and the cancel and restore handoff buttons. StartOperation takes only an amount. A nonzero amount means preparing a schedule and zero means a read. The handoff actions ride on a separate uint8 kind. There is nowhere to record what the last read offers, so there is also no control to act on it. I plan to add an actionButton, created after the map so that the creation order still matches the existing comment, and an `offered` field that defaults to ResizeAction::None. ShowOffer sets the caption and the visibility from that field. ConfirmResizeAction asks the user first, because the step changes the disk.

I could fold the resize action into the handoff kind byte, but the typed ResizeAction is clearer. So StartOperation gains a defaulted ResizeAction parameter, which leaves the existing callers unchanged. The request then carries both the action and the handoff, and a handoff takes precedence.

There are some edge cases. The button must stay disabled while the window is busy or confirming, and a None offer must hide it. A confirm on a None offer must do nothing. The button needs a placement and a layout entry, and kResizeActionId has to be routed from the WM_COMMAND handler, which I still need to check.

Tests should pin down three things: ShowOffer with None hides the button, the button is disabled while busy, and FinishNow selects the finishing status text.